When I play a sound, save a sound file or write a Csound score, the program freezes with no sign that it is busy. Clicks and keystrokes made during the wait get applied afterwards. When the render ends, the windows still show the parameters from before the render, not the ones its events left, and the next render starts from those.

Right now cb_sound_out calls play_on_audio_device directly. cb_save_s_ok and cb_cs_ok call make_sound_file and make_score_file with the filename text and then unmanage their dialogs. Nothing marks the windows as busy while the offline render holds the event loop. Nothing refreshes the control, frequency and amplitude windows afterwards, even though the render's events change the parameter set that the next render starts from. The new busy_windows guard puts the watch cursor on every realised shell. When it is destroyed it drops input that was queued during the render. I can scope one around Ctrl_pannel.

To keep the three callbacks alike, I'll wrap each render in one small local template. It holds the guard in an inner block and then calls set_control, set_all_frequencies and set_all_amplitudes. Closing the block first restores the cursor and drops the blind input before the refresh. The refresh runs whatever way the render ends, whether it finishes, is abandoned or fails, as long as the render returns normally. I still need to check whether any of the three can throw. A test should check that after a render the scales and fields show the render's final parameters. It should also check that input queued during the render is not applied.